Decimal numbers in plain edits over decimal columns, and in grid columns that are not money amounts such as an allocation's percentages, can appear as "2.5" instead of "2,5". That is not how the rest of the system writes numbers, and the screen audit never catches it. It only checks the two-decimal format of amount columns. The audit should fail whenever a visible edit or grid cell over a decimal column shows a number without the Brazilian decimal comma. Points are allowed only as thousands separators. The edit itself should show and accept numbers with the comma.

The audit already enforces several screen rules, and its header comment lists them. For plain edits it only asks whether the value is cut, comparing the text width with the free space. For grid columns it decides whether a column is an amount: a numeric, non-integer field whose name does not start with "PERC_". It then compares each cell with `RegrasNumero::FormataNumero(v, 2)`. Percentage columns are excluded on purpose because they are not amounts. As a side effect, their number format is not checked at all, and the same is true of every `TDBEdit` bound to a decimal field.

The allocation percentages are the case that matters. They are NUMERIC(15,4) read as BCD. In an edit they could come out with a decimal point, and in a grid as "12.3456", and every screen would still pass. I want a new rule in the header, "a decimal number, in a plain edit or a grid cell, is written with the decimal comma", and a check that enforces it in both places.

I can't reuse the amount approach of comparing against an expected formatted string, because these values have no fixed number of decimals. A percentage shows as "2,5", "35" or "12,3456". So I check the form instead, with a small predicate `numeroBrasileiro`. It trims the text and accepts an optional minus sign, then either plain digits or groups of three separated by points, then an optional comma followed by digits. "2.5" and "1234.5" fail; "1.234,56" and "35" pass. One ambiguity remains: "1.234" meant as a point-decimal number with three decimals looks like thousands grouping and passes. I accept that limit because it can't be told apart from the text alone.

The test for a decimal field moves into `campoDecimal` so that the edit check and the grid check agree on which columns count. It returns false for a null field, so an unbound edit is skipped. The amount flag becomes `decimal && !PERC_`. In grids I run the comma check only on decimal columns that are not amounts, since amount cells are already compared with exact text. A `semVirgula` flag reports each column once rather than once per row, and empty cells are skipped as before. For edits I look at visible, non-empty `displayText()` over a decimal field. The file needs the `ControlesDB.h` header, probably for `TDBEdit` and its `Field()`.

The audit only detects the problem; the edit has to produce the comma in the first place. Whether `TDBEdit` already formats BCD with the comma still needs a look in its own code. The unit test on the controls pins the expected behaviour. Values 2.5, 35, 0, 12.3456 and -0.25 must show as "2,5", "35", "0", "12,3456" and "-0,25". Typing "7,25", "10", "1.234,5" and "3.75" must store 7.25, 10, 1234.5 and 3.75. These are shown back as "7,25", "10", "1234,5" and "3,75". A lone point is taken as the decimal point, and the edit shows no thousands separator, which the predicate accepts.

That test, which runs without any screen, is what pins the edit's behaviour. The audit then guards every real screen: any decimal edit or non-amount decimal grid cell showing "2.5" fails with "número sem vírgula decimal", naming the control or column and the offending text.